Every timer rings with the program's single timer.wav at fixed loudness, so several timers running at once sound the same. Each timer should have its own alarm sound file and volume (0–100 %), settable from the command line and kept across restarts. Falling back to the program's sound should stay possible.

Right now TStartRequest carries only a time, --start, --status, --new, --timer and Ask, so the command line cannot say anything about the alarm. I am adding two optionals. Sound holds an absolute file name, with an empty string meaning the program's own sound, so "--sound default" stays distinct from "not given". Volume is an int from 0 to 100. The paths have to be made absolute in the parser because the running program has a different working folder. The doc comment for ParseStartArguments needs to describe --sound FILE and --volume N. The parser should refuse an empty --sound and any volume outside 0..100.

--status must reject both new options. A --timer NAME given with only --sound or --volume should count as a valid request, which changes the current rule that a time or --start is needed. The timer record, its persistence, and the window's alarm playback also take a sound and volume. Tests should cover "default" becoming an empty string, relative paths becoming absolute, a volume of 101 or -1 being refused, and --status together with --volume being refused.